The rules for each meter model are scattered as scattered model-number checks, and they have drifted apart. The logger download treats a 540 sample as six bytes, but sample decoding only requires four bytes for it. So a 540 sample cut short at the end of memory can still be marked complete. I want one consistent description of each model, so that sample size, T2 decoding and dew point handling always agree for the same meter.

Right now `sampleSizeFor` returns 6 for the 540 and 580 and 4 otherwise. `DecodeSample` computes its own `needed` as 6 only for the 580. For a 540 the bounds check therefore accepts an offset whose last two bytes lie past the image, and sets `Complete` on a partial sample. The cause is that each place restates the model rules by hand. I'll route both through the shared model traits, so `sampleSizeFor` and `DecodeSample` read the same `sampleSize`. The check becomes "all the sample's bytes, including the ones not decoded", because the 540's third value is logged but not decoded. Patching `needed` to add 540 would fix today's symptom but leave the duplication in place.

The same applies to the decode branches. T2 decoding follows `traits.logsT2()` rather than `meterModel == 580`. The dew point follows `isDewPointVariant(modelSuffix)` rather than a literal 'D'. I assume that helper recognises the same suffix, which is worth confirming. The downloader, the logger table's `LoggerModel`, the main window's `SampleSize`, status decoding and the list window move to the same traits, so nothing keeps its own copy. Tests should pin down these cases:
- A 540 sample with only four or five bytes left is incomplete.
- A full 540 sample decodes T1 but no T2.
- A 580 'D' sample gets T2 and a dew point.
- A 560 still needs exactly four bytes.
- A negative offset stays incomplete.